The terminal dialogs keep their own private Windows-1252 table and the two conversions built on it: bytes to characters for display, and typed characters back to bytes. Other parts of the program that handle the same single-byte text need exactly the same mapping, and a second copy would drift. The code page should be defined once and shared, so that the dialogs and everything else read and write bytes the same way. The dialogs' behaviour must not change.

Right now this file holds kHigh1252, the 32 code points for bytes 0x80 to 0x9F, with 0 in the slots the code page leaves undefined. FromCp1252 returns a wchar_t, using the table for that range and passing every other byte through unchanged. ToCp1252 accepts 0x20 to 0x7E and 0xA0 to 0xFF directly, finds the rest with a linear search of the table, and returns nullopt for anything else. PutByte shows '?' for 0, for controls, for 0x7F and for anything whose wcwidth is not 1. I am moving all of this into a shared cp1252 header under text/ and including it here. I expect the shared FromCp1252 to return a code point type that does not depend on the platform, since wchar_t is too narrow on some systems. PutByte then casts the result to wchar_t before its existing checks. That keeps the terminal-specific choice of '?' here, not in the shared code.

The risk is any change in behaviour. The shared version must still return 0 for the undefined bytes, or PutByte would print junk instead of '?'. It must also keep rejecting controls and unmapped characters in ToCp1252, because typed input here still depends on getting nullopt for those. Once the local code is gone, this file's optional include may no longer be needed, which is worth checking. A test should run all 256 bytes through both conversions and back, and pin the undefined slots and the rejected controls.